The status item falls short in four ways. The label's width follows the current title, so it jumps in the panel as the minutes tick down. When the icon is not installed where icon themes look, such as a build tree or an unpacked archive, hosts cannot find it by name. On Wayland, clicking the item does not bring the window forward, because the compositor is never given the click's activation token. And the app cannot tell whether any panel actually shows the item, so a user who closes the window may have no way back to it. All four should be fixed.

Right now the adaptor maps IconThemePath to `none`, so it is always empty. XAyatanaLabelGuide reads `title`, and `announceTitle` emits `XAyatanaNewLabel(title, title)`, so the guide always equals the label. Ayatana hosts size the label from the guide. As the text changes with each tick, so does the reserved width, and everything beside the item shifts. The watcher's `serviceOwnerChanged` handler only acts when a new owner appears. The registration reply only logs a failure. Nothing records whether a watcher accepted the item.

For the label, I want a fixed guide: the widest title a journey realistically shows. The guide must match what the title actually contains, including the emoji. I'll make it a static `SniStatusItem::labelGuide()` in the header, so the adaptor's property, the signal and the tests all read one string. I could pad or derive the guide from the current title, but that would still vary with the title and bring back the jumping.

For the icon, the adaptor's IconThemePath should read `appIconThemePath()`, declared alongside `appIconName()`. It returns a folder holding the icon under hicolor and at its top when the icon is not installed, and it is empty when the icon is installed or the folder cannot be written. That leaves installed setups unchanged, and the adaptor stays a thin getter.

For activation, Wayland hosts call ProvideXdgActivationToken just before Activate. I'll add that slot to the adaptor and have it store the token on the item. The adaptor writes `m_activationToken` directly, so the item befriends `SniItemAdaptor` instead of exposing a public setter. The base `StatusItem` gets a virtual `takeActivationToken()` that returns empty by default, which suits the tray backend. The SNI override uses `std::exchange` so each token is handed out once. A stale token must not be reused for a later click from a host that sent none.

For hosting, I'll add `setHosted`, which emits `hostedChanged` only on a real change. It is set true when RegisterStatusNotifierItem succeeds. It is set false when the registration fails, and when the watcher's owner becomes empty, since the panels went with it. I'm storing the state as `std::optional<bool>`: before the first answer it is unknown, so a first "no" still differs from the stored value and gets emitted. With a plain bool initialised to false, a failed first registration would never signal, and the switching item would probably never learn to fall back to the tray. `isHosted()` reports false while the state is unknown. Elsewhere, a SwitchingStatusItem replaces direct use of TrayStatusItem, and the content view gains a hint label. Those need their own wiring, and I'll check how they consume `hostedChanged`.

The test must pin several things. The introspected member list now includes `ProvideXdgActivationToken(s)`. The label signals must carry the guide rather than the title twice, for both the earlier title and the new one. The properties a host reads back should report XAyatanaLabelGuide as the guide and IconThemePath as expected. The test should point XDG_DATA_DIRS at folders without the installed icon and XDG_CACHE_HOME at its own cache, so the icon path is produced predictably. Worth adding: a token is returned once and then empty, and hosted flips false when the watcher leaves.